When a backup copy is the database that turns out damaged, the damage message wrongly says there is no backup copy in its folder. The other copies of the same database sit beside it and could be opened instead. The message should advise opening one of them, and should say there is none only when the damaged copy is the only copy.

Today NoBackupCopy passes FileName straight to FindBackupFiles. When FileName is itself a copy such as Terms_qvdl_backup_20240102_000000.qvdl2, FindBackupFiles looks for copies of that copy's own name rather than of Terms.qvdl2. The sibling copies are therefore never found, and the message says there is none. I need a way to map a copy's name back to its database. So I am adding DatabaseOfBackup next to BackupFileName. It returns the database that a copy was named from, or an empty string when the name does not follow the copy naming. It reuses IsStamp, so I am moving IsStamp and MayBeCopy higher in that file.

In NoBackupCopy I will search the copies of the resolved database, falling back to FileName when the name does not resolve. The damaged copy itself will probably be among the results, so I exclude the entry whose file name equals its own. Only another copy counts. A file that merely contains the marker without a valid stamp still resolves to nothing and keeps the old behaviour. The test gains a column for the damaged database's name and two cases: a copy opened with another copy beside it should advise opening a copy, and the only copy opened should say there is none. Opening a copy raises a BackupWarning dialog, so the test must expect it.